When saving a translation fails at the very end, for example because the disk or a size limit stops the last byte, the window already keeps the file as it was and keeps the unsaved changes. But if the file has a second name (a hard link), the save writes into the file itself and then puts the old bytes back. Those restored bytes move the file's times, and the window then wrongly reports that another program changed the file. That false alarm should not appear. A real outside change that keeps the same size and modification time must still be reported.

SaveTranslation hands the work to WriteFileSafely and only updates m_stampedPath and m_translationStamp once the write has succeeded. When the write throws EWriteError, the stamp keeps the values it had when the document read the file. For a file with a single name that is fine: the write goes to a temporary file, the original is never touched, and its stamp still matches. When the file has another name, the write probably happens in place so the link survives. On failure the old bytes are written back. The content is then the same as what the document read, but the file's times are not, and the disk watcher compares against a stamp that is now stale. The result is a "changed on disk" label for a change the document made itself.

I don't want to fix this by making the comparison looser, for example by ignoring the change time or trusting size plus modification time. Tools like rsync --inplace -t or touch -r rewrite a file and put back its size and modification time. The change time is then the only sign that anything happened. Loosening the check would hide exactly those real changes. Restoring the times after putting the bytes back doesn't work either, because the change time cannot be set back.

So the fix belongs in SaveTranslation's failure path. Before writing, I note whether TranslationDiskState() is Unchanged. If EWriteError comes back, I take a fresh StampOf the path. If the file was unchanged before the save, is still the same file as m_translationStamp, and has the same size, I adopt the new stamp and emit FilesChanged so the label is recomputed. Then I rethrow, so the user still gets the error and the document stays modified.

The conditions matter. If another program had already changed the file before the save, wasUnchanged is false and I must not quietly accept its state. If the file is no longer the same file, or its size differs, then the restore did not give back what was read, or something else happened, and the watcher should keep reporting it. In the replace case nothing on disk moved, so adopting an identical stamp is harmless.

The failed-last-byte test becomes data-driven, with a row for the replaced file and a row where the test first links the translation to a second name in the directory. With the link, three entries are expected rather than two, and still no temporary file is left behind. I also type a longer text. The size limit is one byte below the new content, and putting the old bytes back has to fit under that limit. A short entry is probably smaller than the original, so the restore itself would fail. After the failure, the test waits briefly so the watcher has a chance to look, then checks that DiskLabel is empty.

To keep the guard against loosening, the changed-on-disk test gains a "restamp" row. It rewrites the file in place with content of the same length, sets the modification time back to what it was, and confirms the size is unchanged. That change must still be shown and asked about, exactly like a plain rewrite.